When the audio device stops or changes while a file job is waiting for the audio side to hand over an Evolve buffer, that job should not hang forever. It should end right away, so loading or saving presets and sounds is never left stuck busy.

File jobs run on the builder thread. Some of them need the audio side to serve an Evolve buffer before they can complete. Today nothing tells the builder whether audio is running. releaseResources stops the video recorder and resets the dynamics and oversamplers, but it leaves any pending buffer hand-over in place. After a device stop, no audio callback will ever serve that buffer. The job then waits indefinitely, and isFileJobBusy stays true, so requestFileJob keeps refusing new work.

I'll keep an atomic audioActive flag. prepareToPlay sets it true before the workers and builder start. releaseResources clears it and then calls cancelPendingEvolveBuffer, which hands the waiting buffer back as cancelled. The header says the same helper also runs at preparation, and the destructor calls it after freeAllPreparedIRs. I clear the flag before cancelling, so a job probably can't re-queue a hand-over between the two steps. The builder's file-job code probably checks audioActive before waiting, and that still needs a look. A test should release resources mid-job and confirm the job finishes with a status message and busy clears.